The design-line tests still build their alignments by filling a global shared state and running Initialize's completion steps on it. They then draw through the old command entry point, which also needs a prompts recorder. The drawing code now takes typed alignments directly: a JD line with its chain-break stationing, or an element line. The test helpers should build those typed objects the way Initialize builds them. Tests can then call the drawing functions directly and ask the line for points and station labels without touching shared state. Dead helpers should go as well.

Today the support header's JdLine returns a state::SharedState. It fills the vertex rows with FillVertices, runs formats::CompleteJdAlignment, writes BreakBack and BreakAhead into 1-based arrays with BreakCount set, and then runs formats::CompleteChainBreaks. ElementLine does the same kind of work. It copies start station, coordinates and azimuth (given in degrees.minutesseconds) plus ElemRowA, ElemRowB and ElemRowC into the state, then calls CompleteElementAlignment. The tests then pass that state to Command1 along with an AlignmentMethod. None of that fits once drawing goes through DrawDesignLineJd(line, breaks, doc, progress) and DrawDesignLineElem(line, doc, progress). Those functions want a jd::JdAlignment with a stationing::Stationing, or an element::ElementAlignment.

I'm replacing the state-returning JdLine with a small struct of the same name that holds a jd::JdAlignment Line and a stationing::Stationing Breaks. A MakeJdLine function builds it. Keeping the name JdLine means the tests' SingleCurve and friends change their return type and call MakeJdLine in place of JdLine. The struct also gets accessors the tests used to read out of the state arrays. Curve(k) and Vertex(k) index the curve and vertex tables with 0 as the start point, and use at() so a bad index throws instead of reading garbage. VertexCount is there too. At(mileage) delegates to Line.Line().PointAt, which replaces the old JdAt helper that called jd::JdStationToPoint on the state. Label(mileage) uses Breaks.MileageToLabel. I could have handed the tests a bare pair or a raw alignment and let each test dig into it. But the old tests indexed rows 1-based from shared arrays, and giving them one clear 0-based convention in one place makes that change less error-prone.

MakeJdLine constructs the alignment from tesk::testing::JdInputOf(startStation, rows). It then builds the Stationing from the break list together with line.Line().Start() and End(), so the breaks are checked against the line's extent the way Initialize checks them. Breaks now arrive as stationing::ChainBreak values rather than pairs of doubles. Callers that passed braces of two numbers probably still compile if ChainBreak is an aggregate of back and ahead, but I should confirm the member order. MakeElementLine wraps an element::ElementInput of start station, X, Y, azimuth and rows. The local ElementRow struct goes away in favour of element::ElementRow. One real edge is the azimuth unit: the new input takes decimal degrees, not degrees.minutesseconds. Any test that passed something like 45.3 meaning 45°30' must be rewritten, or the line will point the wrong way.

AzimuthOf is unused now and goes. It was not mislabelled, because atan2(dY, dX) with X north and Y east is clockwise from north, but nothing depends on it. The includes follow the new dependencies: the two alignment headers and stationing come in, and formats/initialize.h and state/shared_state.h go out.

In the test file, Draw becomes two overloads. One takes the JdLine and the other an ElementAlignment. Each catches geometry::RuntimeError and reports it with ADD_FAILURE, since there are no prompts to inspect anymore. Progress stages are still collected through a callback on Drawn. The DXF sample writer and the pile tests move off SharedState and Command1 in the same way.

The tests should pin down a few things. Entities from the typed path must match the points the alignment reports through At. Station labels must carry section marks where breaks exist. Stage recording must still happen. And a curve drawn for vertex k must agree with Curve(k), so the 0-based indexing is checked against real data rather than assumed.